When the output location for a framed comparison report is a plain file rather than a folder, the run fails and logs three lines. Nothing checks what those lines say. Tighten the test so the first log line must name the top page that could not be created.

Today UnwritablePageFailsTheRunAfterTryingAllThree points out_ at a file named "not-a-folder" and runs the comparison. It checks that nothing is written, that exactly three lines are logged and that one CannotOpenFile message for ~tandemixtop.htm is reported. The count alone would still pass if the wording or the order of the log lines changed. The framed path is being routed through WriteFramedReport with a shared ReportHead, and I want the error text for the top page checked while that happens.

I am changing the count check from EXPECT_EQ to ASSERT_EQ, because indexing log_.lines[0] after a failed size check would read past the end. After that I compare the first line exactly with "error : cannot create " + out_ + "/~tandemixtop.htm\r\n", including the CRLF. The test file probably needs to include report/OutputNames.h if it is to use the page-name constants. I am leaving the other two lines unchecked for now.